Huge files make the H-graph curve heavy. A vector export or a print ends up with one vertex for every sliding window. A printed page also gets the curve traced at the window's coarse pixel grid instead of the page's finer resolution. Both outputs are bloated and look poor. Exported and printed pictures should stay compact and look sharp, while the on-screen window still draws every point.

Today DrawHGraph maps every sliding-window result through SlidingResultToPixel into the w by h client rect. It appends each one to a QPolygon and draws that with a single drawPolyline. A long file therefore yields one vertex per window, even though many of them fall in the same pixel column. For a printed page drawn at the window's size, those integer pixels are also far coarser than what the device can show. I want two optional parameters that default to the current behaviour. The first is reduce. When it is set, each pixel column keeps only its first, lowest, highest and last vertex, which preserves the curve's visible shape. The second is detail, a multiplier on the area's resolution for tracing.

I'll reuse the existing column-run joiner and a fine-area helper, as the series graph probably already does, rather than build a separate reducer. The pen width gets scaled so the line stays the same thickness at the finer grid. In DrawPicture the call should pass options.onePath and options.detail. Tests should check a few things: with reduce off, vertices match the window count; with reduce on, no column holds more than four vertices and the first and last points are kept; and detail scales the coordinates.